The URL dialog opened from buildFromUrl cannot show or change what a harvest collects. Users have to go to the Options menu to change that setting. The dialog should show the current choice, and a different choice made there should be kept in the state, stored, and shown in the Options menu.

Today buildFromUrl fills the dialog input with the current entry and the filtersApplied flag, calls m_prompt.askUrl, and declines when the request is missing, the URL is empty, or the builder has shut down. The harvest collect setting in m_state.filters.harvest is never passed in, so the dialog cannot show it, and any choice made there would be lost. I will set input.collect from the state. The request will carry an optional collect. When it is present and differs from the state, I write it into m_state.filters.harvest.collect.

The flow has no access to settings storage or the menu. So instead of pulling those in, I add a std::function callback, set through setCollectChosen and stored in m_collectChosen. The owner probably uses it to persist the value and update the Options menu. The callback is optional, so the code checks it before calling it. The update runs only after the decline check, so a cancelled dialog changes nothing. The dialog and the request type still need the matching fields. Tests should cover four cases: an unchanged choice fires no callback, a changed choice updates the state and fires once, a cancel leaves the state alone, and a missing callback does not crash.